Each frame, the game composes the window's picture into a buffer of its own and then hands it to the host to show. The SDL host then has to copy or convert those pixels once more. Instead, the window should draw straight into a picture that the host owns and keeps between frames, and the host should say when that picture was lost. The headless host used by tests must follow, so that tests still see every present and repaint with the right picture and clock.

Right now the headless host's show takes the game's Surface and an atVerticalBlank flag. It keeps only a pointer to that surface, which is why lastShown() is valid only while the game's window lives and needs kNothingShown as a fallback. When atVerticalBlank is set, show counts a present, advances the simulated clock by kFrameMicros, and then fires onShow and onPresent. The Host interface is changing to three steps. windowPicture(w, h, lost) hands out the host's own pixels. waitForVerticalBlank waits separately. show(present, changed) shows whatever is currently in those pixels. So the headless host has to own a Surface itself.

I'll make lastShown_ a Surface by value. windowPicture compares its size with w and h, reallocates on a mismatch, sets lost in that case, and returns its rows. Before the first call the default Surface probably has zero size, so the first call reports lost, and so does every resize. The clock advance moves into waitForVerticalBlank, because that is now where the frame's wait happens. show only counts shows and presents and passes lastShown_ to the callbacks. The changed rectangle can be ignored here, since nothing in the headless host uses it. lastShown() now stays valid for the host's whole life, so the fallback constant goes away, and the onPresent comment should say the picture is the window's own, composed in place. Tests should check that lost is reported on the first call and after a resize but not otherwise, that pixels survive between calls, that presents and shows are counted apart, and that time advances once per vertical-blank wait.